In the tag cloud, Alt+click is the only way to mark a tag subtracted or clear it. Many desktops take Alt+drag to move the window, so that gesture often never reaches the control. Shift+click should do the same as Alt+click, including with Ctrl held.

Right now TagListControl::mousePressEvent works out ctrl and alt from the event's modifiers and passes both to PressTagCloud. It sets alt only from Qt::AltModifier. On window managers that claim Alt+press, users cannot subtract a tag at all. The simplest fix is to make alt true when either Alt or Shift is held. I prefer that to a separate shift path through PressTagCloud, because the state table stays the same and Shift simply stands for Alt, Alt+Ctrl included. Holding both Alt and Shift acts like Alt alone. The class comment has to name Shift+click next to Alt+click.

In the existing state-table test I add two rows after the Alt rows. Shift on tag 2 turns "++." into "++-", and Shift+Ctrl clears it back to "++.", which mirrors the Alt cases. Each row also checks that the press has already set the states before clicked() arrives. The expected click count goes from 6 to 8.